Several source files no longer match what the project's formatter produces. Some lines run past the column limit, wrapped expressions break at different points from file to file, and in places the include ordering and grouping differ from the configured style. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the affected sources and tests brought into line with the formatter's output so they are stable under it. Behaviour, log text and test expectations must not change at all.

The flow group source works as intended, but its layout is inconsistent. The call in detectWave that builds the detect packet with Q5Protocol::detectPacketWithExit runs past the column limit. So does the postToMain lambda in processRespData that captures weak, generation and a copy of the body, and so does the one-line flowPacket forward to the delegate. Other statements, such as the string built in description(), the status-change log in statusChanged, the heartbeat note in handleHeartbeatAnswer and the aDelay ternary in finishResolving, are wrapped by hand at break points the formatter would not choose. There is also a blank line separating <chrono> from the nlohmann json include, which the configured style does not keep.

The same drift shows up in the related sources and tests. The packet proxy has an out-of-order pair of Galvent/Models includes and hand-wrapped logging calls. The UDP echo helper and the frame() test helper both have over-long or oddly split calls. The packet proxy tests have long table entries and a one-line accessor that is too wide. Fixing only the flow group file would leave the next person running the formatter on the others to pay the same cost.

I am going to run the project's formatter rather than rewrap by hand. Hand edits would just produce a third style that the tool then rewrites again. I am also not going to restructure anything while I am here. It is tempting to turn the ternary for aDelay into an if statement, or to hoist the body copy out of the postToMain lambda so it fits on fewer lines. Either would mix a semantic edit into what should be a purely mechanical one. The point of this pass is that the output is exactly what the tool emits, so future formatter runs are a no-op.

I need to check a few things carefully because reflowing touches expressions. The string concatenations in description(), statusChanged and the heartbeat note must produce the same text, including spacing around "level", "status", ", status changed to: " and " delay: ". The existing "recive heartbeat" wording stays as it is, since this pass does not change any message text. In processRespData the flowPacket call moves onto its own line under an unbraced if; it remains the single statement guarded by that if, so the null check on delegate() still applies. The lambda keeps its mutable qualifier and captures, and the weak.lock() guard is unchanged. In finishResolving the ternary keeps the replies != 0 condition and the 3000 fallback. Merging the include blocks should not reorder anything that depends on include order; I will confirm the file still builds.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is. I should make sure every file the formatter touches is actually one I intend to include, and not something vendored that is meant to be left alone.

For verification, the existing flow group and packet proxy tests should pass without any modification to their expectations. Any difference there would mean a reflow changed meaning. The reformatted test tables, such as the classification cases, the domain list cases and the start options cases, must keep the same entries in the same order. The strongest guard is a formatter check in dry-run mode over these files that reports no differences afterwards. Adding that check to the build would probably stop the drift from coming back.